The start-up benchmark times our program and a bare Qt main window only inside one already-running process. That leaves out what a user actually waits for after launching: the process starting, the libraries loading and Qt initialising before anything appears. We want the start-up also measured as separate processes, from launch until the main window first paints with its status line filled in, next to a bare Qt window launched the same way. The two results should be reported side by side with their ratio, so we can see how much of the wait is ours and how much is Qt's.

Today the file has two in-process benchmarks. One calls Main() on a copy of the build's dictionary with settings in a temporary folder and stops the clock at the first paint after the status line has text. The other, BM_StartUpBareQtWindow, builds a QMainWindow with a label and a status message and spins processEvents until an event filter counts a paint. Both start the clock inside a process where QApplication, the platform plugin and every shared library are already loaded, so the cost a user feels at launch is missing from both numbers.

To capture that cost I need real child processes, timed from the parent's start() call until the child says it has painted. Measuring a different executable for the bare window would mix library loading into the comparison, so both children are this same benchmark program, started with a "--start-child" argument and a mode of "bare" or "program". Each child loads the same libraries, and the difference between them is only what our start-up adds. A public runStartChild(mode) handles this, and the benchmark's entry point, which lives elsewhere, still has to be made to dispatch on that argument before running Google Benchmark. In bare mode the child shows the window and prints "painted". In program mode it calls SetApplicationInfo, builds an AppContext, and runs Main with a callback. That callback puts a Painted filter on frmMain and on all its child widgets, then polls on a zero-interval QTimer until a paint has been counted and statusText() is non-empty. It then prints, flushes and closes the window so Main returns.

The bare window's code has to be shared between the in-process benchmark and the child, so I move it into showBareWindow(). While doing so I make its loop wait with QEventLoop::WaitForMoreEvents rather than spin. A busy loop in the child would only burn CPU that the measurement should not include.

The program finds its Auxil and Help folders beside the real executable file. A child started from the build folder would pick up whatever is there, so an install in a temporary directory is more honest. It gets a copy of the executable, copies of the files in the build's Auxil and Help, and a link to the sample disc. Each child also gets fresh temporary folders for TARVO02_CONFIG_DIR, XDG_RUNTIME_DIR and XDG_DATA_HOME, has TARVO02_DRIVES removed so the drive lookup runs as it would for a user, and uses the offscreen platform so no display is required.

Process start-up times are noisy, so I run five pairs, alternating program and bare so both see similar system state, and keep the minimum of each. The results go into the counters program_ms, bare_qt_ms and ratio, with a single benchmark iteration. If a child never prints within the 60-second wait, timedChild returns -1 and the benchmark calls SkipWithError rather than reporting a meaningless minimum. The parent still waits for the child to finish, so no stray process outlives the run.

To check the work, run BM_StartUpProcesses. Both children should report, all three counters should appear with program_ms at least bare_qt_ms, and no child processes or temporary folders should be left behind. The in-process BM_StartUpBareQtWindow should still report the same kind of measurement as before, now through showBareWindow().